Several GUI tests check beeps the same way. Each one reads Dialogs::beepCount() into a local before acting and compares the count afterwards. One derived fixture keeps its own baseline instead. The wanted outcome is one shared way for any test to ask how many beeps happened since it began, so these checks read the same everywhere.

The base fixture's setup already copies files, sets the exe-dir override and installs a Dialogs handler that records messages. It keeps no beep baseline. One derived fixture stores `beeps` in its own SetUp after start() and offers `newBeeps()`. The other tests take a `const int beeps` snapshot just before the action and compare with `beeps + 1` or a subtraction. That is duplicated and inconsistent. I'll move the baseline into the base fixture's setup, next to where the handler is installed. I'll add a `beeps` member initialised to 0 and a `newBeeps()` helper. I'll then delete the derived fixture's copy, because it would otherwise shadow the new one.

One edge case matters. A test-start baseline counts every beep since setup, not just those after the last snapshot. Each converted test therefore has to make no beeps earlier that would change its expected count. Those tests probably need a look to confirm this. A check that relies on per-action deltas would need a fresh local snapshot instead. The tests should show that counts such as 1 and 2 still hold with the shared baseline.